The fake DIB device used by the rendering tests records every GDI-style call by brace-initializing its call-record struct positionally. Each call site silently depends on the exact order of the struct's fields. Several sites list only some of the members and leave the rest implicit. That is fragile: reordering or adding a field quietly shifts values, and partial brace initialization can draw missing-initializer warnings. I want the recorded calls to be built in a way that does not depend on field order at each site, while every op still records the same values it does today.

Right now each override in FakeDibDevice creates a FakeDibCall by aggregate brace initialization. StretchDIBits and StretchBlt pass op plus eight rectangle values. SetDIBitsToDevice passes ten values, with zeros for sw and sh so it can reach startScan and lines. CreateCompatibleBitmap passes op, two zeros, w and h. SetDIBits and DeleteBitmap pass only the op name. So the meaning of every position is implied by where the field sits in the struct. The struct also has a default member initializer on bitCount and a vector member. That makes the braces harder to read, and depending on the language standard and warning flags, partial initialization like this can be noisy.

The underlying need is one place that knows the layout of the rectangle fields. I plan a small inline helper, MakeFakeDibCall, placed next to the struct. It takes the op name and an optional vector of ints in the fixed order x, y, w, h, sx, sy, sw, sh. It resizes the vector to eight so missing trailing values become zero, then assigns each field by name. Taking the op by value and moving it into place avoids an extra string copy. That needs the utility header for std::move. I prefer this to adding a constructor to FakeDibCall, because a constructor would stop the struct from being an aggregate and could break other code that still brace-initializes it. I prefer it to a long list of defaulted parameters because those repeat the same order hazard.

startScan and lines are not part of the rectangle, so the helper leaves them alone. SetDIBitsToDevice sets them by name afterwards, the way SetDIBits already does. That also drops the odd explicit zeros for sw and sh from that site. The helper leaves them zero anyway because its vector is padded.

Edge cases are mostly about keeping current behavior. With an empty list, as in SetDIBits and DeleteBitmap, all eight fields must come out zero, which the resize guarantees. CreateCompatibleBitmap must still record x and y as 0 and w, h as given. If someone passes more than eight values, the resize truncates them silently. That is acceptable for a test helper, but worth keeping in mind. bitCount and bits are still filled in after construction exactly as before. The SetDIBitsToDevice byte copy still uses the lines argument. Other test files that build FakeDibCall values directly, for example as expected call lists, probably could use the helper too, and I should check them. They don't have to switch now.

The existing tests that compare recorded calls should pass unchanged, and that is the main check. Beyond that, a test should pin down that the helper zero-fills omitted values and puts each rectangle value in the right named field. It should also confirm that SetDIBitsToDevice still records startScan and lines correctly, since that op's construction changes the most.